The chart-calculation tests use assertions as the unbraced body of a plain if. With strict warning flags this likely draws an ambiguous-else warning, which may stop warnings-as-errors builds. The tests should compile warning-free while checking exactly the same conditions.

In CasasPolaresContraLaReferencia, the check that all five houses are equal or all five are opposite runs only when latitud is at most 70. In ResultadoMotorYCuerposSinPosicion, the check that no vector involves Pluto runs only when plutonConPosicion is false. Both checks are an EXPECT_TRUE or EXPECT_FALSE placed directly after an if with no braces. Google Test's EXPECT macros probably expand to an if/else of their own. Nesting that inside a bare if is the classic dangling-else shape, so compilers such as GCC and Clang likely warn about an ambiguous else.

I could disable the warning for the test target. I prefer putting explicit braces around each body, because that is local, keeps the warning active elsewhere, and leaves the logic unchanged. Other unbraced EXPECT or ASSERT uses in the test files probably need the same treatment, and that still needs a look. No new test is needed. The existing assertions should pass as before, and the file should build cleanly under strict warnings.